Charge lines sometimes fail to find their tracking rows, or find them differently from one store to the next. Whether a tracking number matches depends on the collation the store declares. DateAdded only falls in the 30-day window when it is stored as text. Order keys come back as 32-bit values. A store without a case-insensitive index on TrackingID is scanned again for every tracking number. I want matching that ignores ASCII letter case and compares DateAdded as a date on any store, with full 64-bit keys. A malformed NumericKey or Cost should fail with an error naming the row. Rows whose DateAdded is not a date should be counted and reported in the status text. A store without that index should still import in reasonable time.

Today TrackingLookups sits on a StoreQuery and asks two questions. FindTrackingKey returns an int32_t key, and GetTrackingCost returns the cost for a key and tracking number. A memo can be switched on with SetMemo during the row loop. It fetches all rows for a tracking number once, folded into a letter-case-free key. It answers "exactly as the two queries would answer them". That is the flaw. The memo faithfully reproduces the store's own comparison rules. A row's date only counts if it is text (dateIsText) and falls between two text bounds. Only a numeric NumericKey can equal a key. The key comes back through a 32-bit type. So what matches depends on how the store was declared, and a real key above 32 bits, or a date stored as a number, quietly goes missing.

I want the comparison rules owned by us rather than the store. Tracking numbers are compared with ASCII letters folded. DateAdded is read as a moment and compared as a date. Keys are read whole as int64_t, with kNotFound widening to match. The row reading moves into a separate TrackingRows component. It keeps rowid, key, parsed date, and cost and key texts. It decides once per run how to fetch. With a case-free index on TrackingID it asks once per tracking number. Without one it reads Tracking in one pass. That pass needs to know the whole set of tracking numbers up front. So TrackingLookups gains BeginRun, which takes the charge file, names every tracking number inside the run's transaction, and reads the wanted rows. EndRun then forgets them and frees the memory.

An alternative is to keep SetMemo and add per-store SQL variants, such as COLLATE NOCASE or date functions in the WHERE clause. That leaves correctness tied to SQL text per store and still scans per number without the index, so I'd rather read rows and judge them in C++. NumericKey, TrackingID and DateAdded are never written during a run, so the rows stay valid throughout. Cost is the exception, because the closing stages write it. Instead of switching the memo off, CostsMayChange marks that point, and from then on the cost is read afresh by rowid through CurrentCost. The write stages also stop issuing their own matching queries. SelectRows gives them the rowids for a key, tracking number and date window, in the store's delivery order. That way reads and writes agree on which rows match.

Several edge cases need explicit behaviour. An all-blank tracking number matches nothing. A non-ASCII tracking number is converted from Windows-1252 before folding. A NumericKey that is empty or not a whole number throws ConversionError naming the row. Before, such a row's NumericKey was read as an integer, as the key query reads it. A Cost that is not a number likewise fails naming the row. A DateAdded that is not a date never matches. It is counted through UnreadableDates, and UnreadableDatesText produces the status wording. The window remains refDate ± kWindowDays, from midnight to midnight, both ends included. GetTrackingCost still ignores the date.

Callers need updating. The constructor now takes a StoreConnection. Anything storing keys as int32_t must widen. SetMemo calls are replaced by BeginRun, CostsMayChange and EndRun in the run driver. The write stages need a look so they use SelectRows. The status text should surface the unreadable-date count. StoreQueries and ReadsWholeTable now come from TrackingRows.

Tests should pin down several things. DateAdded text forms parse the way SQLite's julianday reads them. Folded matching works on a store whose column is declared case-sensitive. A key beyond 32 bits round-trips. Window bounds are included at both ends. Unreadable dates are counted once and never match. A bad NumericKey raises an error naming the row. After CostsMayChange, a cost written mid-run is seen. Without the index, store queries stay constant rather than growing per line.